When NetworkManager (the nmcli tool) is not installed, the Wi-Fi device scan window gives the wrong cause. It behaves as if the wireless adapter were missing and tells the user to check their network card, because without nmcli no adapter can be seen. The window should name the real cause: its button should say NetworkManager is not installed, and the list should carry one short hint explaining that connecting needs NetworkManager and that the window should be reopened once the package is installed. The hint must not be choosable as a join target. Otherwise users chase a hardware fault that does not exist.

At present the window has one state for "no adapter". The connect button reads "请检查无线网卡!", the list stays empty, and both pb_connect and pb_refresh are disabled. Clicking refresh then does nothing. The test fake's wireless_ object already has an adapter flag. With nmcli absent the scan simply finds no adapter, so the two cases look the same to the user. I want to separate them by whether the tool is present, and check that before the adapter: if the tool is missing, the adapter answer carries no meaning.

I'll extend the existing test instead of writing a second one. Both cases share the same contract: same window title, both buttons disabled, and refresh doing nothing. They differ only in the button text and the list contents, so a data-driven test with tool, button and hint columns fits well. The fake probably needs a tool flag that the window queries, and the production scan needs the matching check. That part of the code still needs a look to see where nmcli's presence is best detected.

The hint is a list item, so it is an edge case. If it is selectable, a user could pick it and try to join it as if it were a device. The test should therefore pin the list to exactly one item with the exact hint text, and check that Qt::ItemIsSelectable is clear on it. For the plain no-adapter row it should keep asserting that the list is empty. It should also keep the old button text there, so the original behaviour stays covered.